Every write on a kept link costs more than one trip to the server. After the statement, the link separately reads back the changed-row count and asks for the transaction id, even though the server can report both with the write itself. We want each write on a kept link to be a single statement to the server. The reported count must stay the statement's own. A refused write, such as a duplicate key, must not leave rows locked while the link waits in the pool for its next user.

As I understand the write path, the compound statement (the "begin not atomic" block that runs the write together with the token bookkeeping) is probably followed by a "select rows_changed" to learn the count and a "select @@last_gtid" so replicas can later wait on that id. Each extra read is a round trip. The server can instead put last_gtid in the reply's session-tracking data. So once per link I set session_track_system_variables to include last_gtid and read the value from the reply. I also learn whether the server keeps a binary log at all, because without one there is no id to wait for. That knowledge is per link, so ZConnection gets a Binlog state. It has to be carried into the KeptLink and restored on reuse, or every reused link would relearn it.

The count needs care. If the reply's affected rows include the token table's own row, I have to subtract it. Whether a server counts that way is learnt per server, and it must be cleared in dropKeptLinks alongside the token knowledge. A refused write is the risky edge: if the compound block stops mid-transaction, the row lock could outlive the call while the link idles in the pool.

The test should first run one update so the link learns its server. It then runs a matching update, a non-matching one and an insert, and checks exactly three more compound statements, zero readbacks and zero gtid queries, with counts 1, 0, 1. A duplicate insert must return the server's error text and leave one kept link. Another session with a one-second lock wait must then be able to update that row.